The constructor initializers for the CFilterPage and CrcFilterPage filter pages do not wrap their long argument lists the way the project's formatter expects. Each file should pass a formatting check with no diffs, so these two initializers need to be rewrapped. Behavior must stay exactly the same.

The FilterPage subclass constructors each pass window, sheet and a brace-initialized FilterSheet to FilterPage. In CFilterPage, the brace list is wrapped under the opening parenthesis, and the formatter probably wants the argument list broken right after "FilterPage(" so the long literal row fits the column limit. In CrcFilterPage, the break falls between "C1 C2 R Robc." and the units string, which leaves room unused on the first line. The formatter would keep "Jednostki: [F], [Ω] " on that line and put only kTwoCapacitorNote on the continuation.

I'm only moving whitespace and line breaks. The string literals, including their padded spaces and the Ω character, stay byte-for-byte the same, so the rendered pages are unchanged. LFilterPage and ClcFilterPage already look conformant, so I leave them alone. Beyond a clean build, the only check worth running is the formatter in check mode, which should report nothing for this file.